Closing the calculator throws away unsaved work without a word. This covers edited Eval it text, Tape calc lines and user function definitions. Before the window closes, the user should be asked for each kind of unsaved work whether to save it first, and Yes should save it. Tests that close over edited pages have to answer these questions. Their shared file helpers should be usable by every window test.

Once the close check passes, the close only writes settings and history. Whatever changed on the Eval it, Tape calc and User functions pages is lost. I am giving the close a Yes/No question for each page that reports unsaved changes. Because of that, any window test that edits a page and then closes would stall on a message box or fail its modal script. So the main window test fixture needs a close that answers No to a given number of questions, one by default. It should then check through StepsLeft that the script was used up, so a test fails if fewer questions come than expected. The result-line and interrupted-saves tests need to switch to it.

Tests of saving on close will have to check file contents on disk. The WriteFile and ReadFile helpers currently sit only in the eval page fixture, and I am moving them up into MainWindowTest so every fixture can share them. That needs QFile included there. ReadFile keeps returning "<missing>" for an absent file, so a test can tell that nothing was written. A test should show that answering No leaves the files untouched and that Yes writes them.